Two gaps in picture loading. First, LoadImageW with LR_LOADFROMFILE treats a name that does not start with a backslash as a raw host path. Names that do start with one are matched case-sensitively under the device root. Handheld programs expect their own path rules: names such as "\my documents\pic.PNG" should find "My Documents/Pic.png" in the device folder, and no name should reach outside it. Second, LoadBitmapW and LoadIconW only work when a test hook supplies resource bytes. Bitmaps and icons compiled into a module are never found. Both should work like on the device.

Today ReadFileBytes converts the wide name to UTF-8. If it begins with a backslash, it swaps separators, rejects any ".." part and joins the rest onto device::Root(). Otherwise it opens the string as a host path. Matching follows the host filesystem, so the case a program uses has to agree with the files on disk. FindBytes returns an empty span whenever no ResourceBytesFinder is installed, which is why LoadBitmapW and LoadIconW fail for real modules. The engine's strings have a similar gap: they are read from a built-in fallback table rather than from the module.

For files, I don't want to grow a second, picture-only resolver. The kernel side is where handheld paths belong, so ReadFileBytes should ask device::HostPath for the host location. An empty result means "no such file, or not allowed", and that returns no bytes. This drops the raw-host-path branch entirely. Case-insensitive lookup and staying inside the root then come from the one resolver, shared with everything else that opens files.

For resources, the test hook should still win when it is set, so the existing finder-based tests keep working. Otherwise FindBytes falls through to FindResourceBytes for the compiled data. EngineString can go the same way: LoadStringText on engineResourceModule(), with the fallback table gone.

The file test copies the PNG into a ScopedTempDevice's My Documents, which means including the kernel testing header. It then loads the copy with deliberately different case and checks the pixel. A missing file must give null, and so must "\..\..\etc\passwd". A second test loads bitmap 300 and icon "appicon" from the test binary's compiled resources via gditestResourceModule(). It expects both to be 2 pixels wide, the bitmap also 2 high, and id 301 to be absent. The existing check that LoadBitmapW(nullptr, 132) is null after clearing the finder probably still holds through the fallback, but it needs a look.